On Windows the application derives its names and loads its icon as it would on Linux. Help and settings files get the wrong names or locations when backslashes or a drive letter appear in the executable's path. Resource icons never load. The program should behave natively on Windows with the same derived names.

Today SetNamesFromExecutable hands the path to std::filesystem::path and takes stem() and parent_path(). That converts through the native encoding, not UTF-8, and it fixes the help file to ".HLP". LoadIcon is inline in the header and just wraps the id in an HICON, so on Windows no real icon is loaded. The fix is to split the UTF-8 string myself. Before the last separator there is a directory. On Windows the separators are "\\", "/" and ":", so "C:app.exe" works too. On other systems the only separator is "/". I cut a dot only if it lies after the start of the name. The help path is then the cut full path plus ".chm" on Windows or ".HLP" elsewhere. LoadIcon moves out of line so the Windows build can call LoadIconW on the module's resources.

The header comment needs to describe the UTF-8 input and the Windows separators. Nearby code that checks the profile name for '/' should also accept backslashes, and the join in ProfilePath should use the native separator. Tests should cover a bare name, a dotted directory with an extensionless file, a drive-relative path, mixed slashes, and a name with several dots where only the last extension is cut.